Screen-reader and keyboard-only users cannot use the text colours dialog. The radio buttons next to each text item's sample have no caption, so a reader announces them with no name. The colour palette can only be used with the mouse: it cannot take focus, has no spoken name, and gives no hint of which colour is chosen. Each item button should be announced by its sample's text. The palette should be named "文字色", reachable by Tab, and steerable with the arrow keys. It should also report the chosen colour.

In TextColoursDialog::BuildItems, each item row pairs an uncaptioned option button with a clickable sample, and a left press on the sample selects the item. A screen reader has nothing to read for the button, but the sample already carries the item's wording. So I'll name the option after its sample with NameAfterLabel rather than inventing a second string that could drift from it. The palette frame in BuildPalette is just a grid of swatches with mouse handling. It holds no keyboard focus and has no name. ShowSamples restyles the chosen swatch with a 3px border, but nothing tells assistive technology which one that is.

I'll keep a palette_ member so ShowSamples can reach the frame. I'll name the frame "文字色" and hand it to the shared OnArrowKeys helper, which gives it StrongFocus and filters arrow presses. For the movement I'll use CellAfterKey with kSwatches and kSwatchColumns. Starting from SwatchOf the selected item's colour, it wraps around the grid. When the current colour matches no swatch it returns 0, and for a non-arrow key it returns -1, so I return false and the key passes on. A valid cell goes through ChooseSwatch, so keyboard and mouse share one path. I considered making every swatch focusable instead, but that would add dozens of Tab stops. In ShowSamples I'll set the palette's accessible description to the chosen swatch's tooltip, or clear it when chosen is negative.

The test should check that nothing in the dialog is left nameless. It should check that itemButton2 reads "持ち点" and the palette reads "文字色". Down on the item buttons should move the check, and the Tab order should be item button, palette, reset, OK, cancel. Clicking swatch 0 and then pressing Right and Down should frame swatch 1 + kSwatchColumns, and the palette's description should then equal that swatch's tooltip.